When the tip database path is not a plain file, for example a FIFO, opening it read-only can block the program indefinitely. The tip database should only be opened when the path is a regular file. Otherwise it should behave as if the database is missing, so startup never hangs.

Right now CTipDatabase::Open goes straight to m_db.Open on m_strPath in SqliteDb::Mode::ReadOnly. Read-only mode already keeps a missing file missing instead of creating an empty database. It does nothing about something else sitting at that path. If a FIFO is there, the open blocks waiting for a writer, and the program hangs. I'll put a check in front of the open so that only a regular file gets through. Anything else returns early and leaves m_bOpen false, the same path a missing file takes. I'll use the IsRegularFile helper from host/file_io.h, which the app icon loader also switches to for the same FIFO reason. That keeps one definition of "regular file" for both places.

This guards before the open, not by sitting on top of the SQLite open flags. It is still a check followed by a separate open, so something could swap the file in between. That seems acceptable for a path only the user controls. A test should make a FIFO at the database path and confirm Open returns promptly with the database unopened. A second test should confirm an ordinary database file still opens.